When a drawing's existing copper tracks are kept, the board picture does not show them. Its ratsnest also ignores what those tracks already connect, so pads that are already joined by copper still get rat lines. The picture should draw the kept tracks. It should count the pads they connect as joined, both before routing and after the best lap is added, so the display matches the board that will be written.

Today BoardPicture has one tracks vector. addBestLap overwrites it with the planeTracks of the lap, so nothing from the drawing could survive there. padGroups merges pad groups only by cell or plane piece and by picture jumpers, which link pads whose centres sit at their ends. The kept tracks reach the picture as keptJoins, which are pairs of cells of one net. They are not jumpers between pad coordinates. I give padGroups a defaulted JumperList cellLinks parameter. Each end of a link resolves to the group of the first pad on that cell's piece of copper (the plane root, or just the cell without a plane). I do not convert the links into PictureJumpers, because their ends may be track ends and not pad centres. Off-grid cells and cells without a pad of that net give -1 and are skipped. The early return must also check that cellLinks is empty.

In the picture I keep the drawing's tracks first and record their count in drawnTracks. addBestLap then resizes back to that count before appending the routed tracks, so repeated laps do not pile up. I also store keptJoins, so later padGroups calls after a lap can still pass them. Tests should check that a kept track removes a rat line, and that laps replace only the routed tracks.